A progressive JPEG, or one whose components arrive in separate scans, can declare a huge size in few bytes. Its first scan fills every block cheaply, and the decoder takes coefficient memory for the whole picture before it finds the file cut short. Such files should be held to the smaller unvouched-pixel budget up front, and callers should be able to tell that each decode of them holds the whole picture's coefficients.

Today jpegReadInfo sets pixelsHeld from the coded bytes at a floor of bits per 8x8 block for Huffman coding. Only arithmetic coding is marked unvouched. That floor works for a single-scan baseline file, which yields rows as it reads. A progressive or multi-scan file is different: libjpeg allocates the coefficients of every block at two bytes a sample, and its first scan can satisfy the floor while later scans say almost nothing. So a cut file passes the size check and is refused only after all that memory is taken.

I'll compute multiScan from progressive_mode or comps_in_scan being less than num_components. That matches what jpeg_has_multiple_scans reports, but without a call that may fail. I'll record it in ImageInfo and label unvouchedCoding "progressive" or "multi-scan" unless arithmetic coding already set it. In createWithData the truncation check then has to run before the budget check, so that a cut file is still reported as Truncated whatever its coding. I also need an isMultiScan accessor so callers can serialize two decodes. Tests should cover a progressive file over maxUnvouchedPixels (TooLarge) and an undersized one (Truncated).